On Linux, file names are raw bytes and need not be valid UTF-8. When such a file is moved, the undo journal cannot record its exact name, so undo cannot find or restore it. The journal should keep these names byte-exact so undo works. Journals already written must still read.

Right now formatUndoLog assigns m.from and m.to straight into JSON strings. parseUndoLog reads the "from" and "to" members back as strings. JSON text has to be UTF-8, so a Latin-1 byte or a cut sequence in a name cannot go through. Going by the intended comment, it would come out with U+FFFD in place of the bad bytes. Undo would then look for a file that does not exist. I can't just percent-escape every path, because older journals and valid names would read differently. So I keep the readable member as it is, and I add a sibling member only when the path is not valid UTF-8. That member is named with the key plus "Bytes". It holds printable ASCII as itself and every other byte, plus '%', as "%XX".

Readers take the exact form first. An exact member that is malformed marks the journal as damaged. A null or missing member reads as empty, the same as before. I'll declare putPathMember and getPathMember in this header so the journal code shares one rule. Tests should round-trip Latin-1, cut, surrogate and overlong sequences, and names containing '%'. They should also check that the journal text stays valid UTF-8, that valid names get no Bytes member, and that undo puts back a file whose name is not UTF-8.